Terminal sessions have no ceiling: a page can keep asking for new sessions, and each one gets a shell and a pseudo-terminal. Creation should be refused once the coordinator's session limit is reached, and the page should get a single error saying why. A separate problem: a configuration change that is queued before a session is created currently ends the new session and starts it again. It should leave that session alone.

Today the config subscription captures the published `AppConfig` and posts it to the main queue, where `handleConfigChange` reconciles against it. When `createSession` runs between the publish and the delivery, the stale snapshot lacks the new session. Reconciling against it probably ends that session, and the next change starts it again. I'd rather not capture the snapshot at all. The delivered closure should read `configStore_->config()` when it runs, so every delivery reconciles the current state. That is simpler than ordering deliveries or tagging versions.

For the bound, `createSession` should check `cliSessions.size()` against `coordinator_->maxSessions()` before adding anything. If it is at or over, it adds nothing and sends one `dispatchTerminalError` with the coordinator's `sessionLimitReached()` text. No session exists yet, so the identifier is a fresh random UUID. The coordinator also fails a start beyond its limit, which covers configurations that already list too many sessions. Tests should check that a queued change followed by a create leaves exactly one "created" event and a live session. They should also check that with a bound of two, a third create leaves the list unchanged, emits exactly one error reading "sessionLimitReached(limit: 2)", and no created or snapshot events.